The shared data module has no scratch datasets of its own, so the SQL helper routines have nowhere common to run or open their queries. The module needs to own a fixed set of reusable datasets, most of them already tied to the main database connection, so the ported SQL routines and their tests can reach them through FSDM.

Today TFSDM owns only the database connections (DB, DBEnt, DBExcel and the others) plus a few fields like UserCode and RightsCode. The routines that run or open ad-hoc SQL, such as the one that decides between Execute and Open, expect a shared dataset on the module to fill, and tests check things like FSDM->q's Active state and its CommandText. So I am adding seven TDDSet pointers to the header: q, qL, q2, q3, qRapor, qRapor2 and qRaporTarih. The header only needs a forward declaration of TDDSet, and the full include goes in the files that use it.

In the constructor I create each one parented to the module and give it an object name. q, q2, q3, qRapor and qRapor2 are bound to DB. qL and qRaporTarih are left unbound, and the header comment has to say which ones start bound. Each routine still sets the connection again before opening, so binding them at the start is a convenience and not something the routines rely on. In the destructor I delete the datasets before DataModuleDestroy closes DB, because a dataset should not outlive the connection it is bound to. I am also rewrapping the long DBExecuteComplete declaration.